Today a folder in the Folder List cannot be dragged anywhere useful. Users want to drag a folder entry onto the Play List so that the search opens on that folder, just as they drag File List lines onto it. Such a drop must not add, move or change any Play List lines, because a folder is not a file to play. It is a quick way to point the search at a folder.

At present the Folder List box accepts drops, but dragging is not enabled on it, so its entries cannot start a drag. On the Play List side, `accepts` only lets in its own line drags or drags coming from the File List. Anything else is ignored, or left to the window when it is files from another program. So a folder has no way to reach the Play List. What I want is a separate MIME type that carries the folder's path as UTF-8. I'd rather not reuse the line or URL formats: URLs would make the window append files, and a line drop would insert lines.

The Folder List gets a `startDrag` override that packs the current entry's path, after checking that the line is inside the entries. The Play List gets a `fromFolderList` check that needs both the MIME type and a `FolderListBox` as the source, mirroring `fromFileList`. In `dragMoveEvent` such a drag is accepted straight away, skipping the edge scrolling and insertion marker, since the folder goes to no line. In `dropEvent` the drop emits a new `folderDropped` signal with the path and returns before any line handling. Whatever opens the search is probably wired to that signal at the window level, and that still needs a look.

The test drags the Folder List's current item onto the centre of Play List line 1. It should pin down three things: `folderDropped` fires exactly once, it carries the entry's path from the FolderList core, and the Play List names stay a, b, c, d unchanged.